Some helper names in the report parser and its neighbours are still snake_case: recompute_body, new_page, replay, to_upper, trim, the line reader's methods and paper_size. The rest of the code uses PascalCase. Bring these names into line so the codebase reads consistently, with no change in behaviour.

TViewParser mixes two naming styles. Its commands (CmdSet, ProcessLine, PreparePage) are PascalCase. The member that resets the body limits is recompute_body, and it is called from CmdSet for every attribute set on DETAIL, not only TOP or BOTTOM. The constructor wires it into ctx_.hooks.recompute_body, next to new_page and replay. The free string helpers to_upper and trim, used all through CmdSet and the attribute readers, follow the same pattern. I'll rename the member to RecomputeBody and switch the calls here to ToUpper and Trim. The body of RecomputeBody stays as it is: the early return on !prepared_ and the SetBodyLimits arithmetic do not change.

The hook fields on ViewHooks stay snake_case. They are data members of a struct, not functions, and renaming them would ripple into every caller of ctx_.hooks for no gain. Only the lambdas' targets change. Because this is a pure rename, the compiler is the real check: any missed declaration, header or caller will fail to build. The existing tests should pass unchanged, and they still need to cover DETAIL TOP/BOTTOM moving the body limits.